When ReadChangeSets reports on a change set, it returns paths (each file's path and each unreadable path) as plain str conversions. A file name whose bytes are not UTF-8 fails or comes back wrong. Paths should come back as os.fsdecode would give them, so that os.fsencode gives back the original bytes. Unreadable-path reasons should decode the way other messages do.

Right now ReadChangeSets builds its `missing` list from raw `path` and `reason` strings and its `files` list from raw `file.path`. pybind11 converts a std::string by strict UTF-8 decoding. So a path with bytes that are not UTF-8 probably raises, and the Python side cannot hand it back to the file system. The same thing happens at other boundaries: library refs, skipped entries, the report's folder and libraries, upgrade backups, and import problems. Each of these is being moved to a shared PathObject helper, which decodes with the file-system default encoding and error handler. I use that here too, rather than TextObject. TextObject is meant for messages and setup names, where unpaired surrogates from names must survive. A path needs the exact inverse of os.fsencode.

The reason string can name both a path and a setup, so it goes through TextObject. TextObject now maps stray bytes to the same surrogates os.fsdecode produces. A test should read a change set whose folder holds a file with a non-UTF-8 name. It should check that os.fsencode of the returned path matches the on-disk bytes, both in `files` and in `missing`.